When the step that runs after the pieces are written throws, the replace-file path can close the O_DIRECT descriptor a second time. By then that descriptor number may already belong to something else in the process, which would be closed without warning. The second descriptor is opened in one place, closed in two others, and handed to the piece queue as a bare int. Its whole lifetime should follow the queue that writes through it, so that no exit path closes it twice or leaves it open. The include list also wants sorting.

Today ReplaceFileContentsFrom opens tempPath a second time with O_DIRECT and passes that int to PieceQueue together with the ordinary fd. It then closes the descriptor itself, and it does so in two places. The first is in the try block, straight after queue.Drain(). The second is in the catch block, after another Drain. The queue only borrows the number. It can also set its own direct_ to -1 when direct writes stop working, so the number it holds is not always the one that was opened.

Those two closes are the problem. In the normal path the direct descriptor is closed before steps.lastly and steps.beforeReplace run. If either of those throws, control reaches the catch block, which closes the same number again. By then that number may have been reused, perhaps by another thread, and the second close would take down an unrelated file. Splitting ownership this way invites the mistake, and any later edit to the try block could add another one.

I want the queue to own the descriptor. The constructor takes the path and opens it with O_WRONLY | O_DIRECT | O_CLOEXEC. It keeps the result in a const directFd_ that never changes. The working direct_ starts equal to directFd_ and may still fall back to -1 when direct writes fail. The destructor drains first and then closes directFd_ if it is non-negative. Keeping the descriptor in its own field matters: after a fallback, direct_ is -1, but the descriptor still has to be closed. directFd_ is declared before direct_, so the initializer that copies one into the other reads a value that has already been set. I could have kept the caller-side closes and just set the local to -1 after the first one. That fixes this one path but leaves the ownership split for the next edit, so I prefer the owning form.

The caller then shrinks. It constructs the queue from fd and tempPath and no longer closes anything but fd. The catch block keeps its Drain before ::close(fd), because the writer thread may still be using fd. I'll note that in a comment. The direct descriptor now closes when the queue leaves scope, after fd is closed and the temporary file is unlinked on the error path. That is harmless, since the descriptor is separate and O_DIRECT adds nothing that depends on the name. If the open fails, for example on a file system without O_DIRECT, directFd_ is -1, direct_ is -1 from the start, and the destructor skips the close. While I'm in the file I'll sort the includes and tighten the WriteAll comment.

A test should make steps.lastly, and separately steps.beforeReplace, throw. It should check that a descriptor opened elsewhere before the call is still valid afterwards. It should also check that the process's open-descriptor count is back where it started. Both checks should hold on the success path and when produce throws. It would be worth running them once on a file system that refuses O_DIRECT, so the failed-open branch is covered as well.